The manual (zenpa.htm) and the game sounds are looked up in two places: the program directory and, for an installed program, a separate data directory. That second lookup adds setup to every session and makes it harder to tell where a file must go. These optional files should be found only in the program directory, like the tools and zenpa.ini. Their menu items stay off and the games stay silent when the files are missing. The drill tests should also check that a game reaching its goal plays the goal sound when that file exists.

Today the session is given a data directory with SetDataDir. The manual and the sounds are searched there as well as in the program directory. The session test relies on this: it writes share/zenpa.htm, share/pi.wav and share/po.wav and expects SoundPi, the opened manual and the drill start sound to come from share/. I want one place to look. The tools, zenpa.ini, pi.wav, pp.wav and zenpa.htm all live in the program directory. So the data-directory lookup goes, and probably SetDataDir with it; I still need to check what else calls it. In the session test the files are written next to the program, and with no po.wav there SoundPo should be the empty string.

In the drill commands test, SoundsPlayOnlyFromFilesThatExist covers the start sound in a short game. It checks that pi.wav plays once the file appears between two starts. The four-digit game test already plays a game to the goal and is the better place to pin the sound rules. There I give SetSounds a missing pi.wav, an empty second slot and a pp.wav that exists. Starting the game must record no sound, because pi.wav is absent. Reaching the goal must record exactly pp.wav. That covers both cases: a missing file is skipped, and a present file plays. The separate test then adds little, so I fold it in.

Edge cases: an empty path in SetSounds must count as no sound, not as a path to check. The existence check must happen each time a sound would play, not once when the paths are set. That is why the test writes pp.wav after SetSounds and still expects it at the goal. The one mistake in the game must not add a sound of its own in this setup. The expected list holds only pp.wav, which I should confirm against how the second slot is used.

The session test should still show that the drill game plays pi.wav from the program directory. It should also show that the menu items are off without the files and on with them.